The page maker and the JPEG size reader now take a problems sink, so they no longer report straight to the session. The maker tests still build PageMaker from the kiosk system alone, so they no longer compile. They need updating so each make reports its problems somewhere the test owns.

PageMaker's constructor now takes a problems collector as well as the KioskSystem. Jpeg::GetSize also takes one, plus a trailing argument. This test fixture opens a headless kiosk system, sets picture runs and progress and count handlers, and makes pages. It constructs the maker with the system only, which no longer matches. A test-support header, support/recording_problems.h, provides SessionProblems. That is probably a collector that forwards to the session's messages, so the event log keeps recording what users would see. I include that header and create a SessionProblems on the stack just before the maker. That way it outlives the maker within the same scope.

A SessionProblems could be shared across the fixture. A local one per make keeps each run independent and matches how the other maker tests are changed. The test's meaning should not change. Messages and message order must still equal those of a make that copies in place, and a copy is redone exactly when something deciding its bytes changed. If the recorded log shifts, the problems sink is not routing messages the way it used to.